The lever in the frame pictures is a hand-placed list of fixed points. It does not follow the cams' curve and can overlap the lobes or the caged roller. Its shape should come from the cam geometry, so it clears the cams and the roller sits correctly under it.

Right now Layout keeps lever_outline as a literal list of eighteen points. It also keeps two points, underside_a and underside_b, that caged_y uses as a straight edge over the roller. caged_y drops the roller's centre a distance caged_radius below the line through those two placed points, at caged_x. The outline is hand-drawn, so nothing ties it to the shaft or to the largest cam lobe. The straight-edge shortcut only holds while the underside near the roller really is that one segment.

I want the lever arm to be an annular band about shaft, between arm_inner and arm_outer. I sample it every 4 degrees, along the inner edge from 200 to 300 and back along the outer edge from 300 to 204. A few fixed points close it: the socket at the left and points at the toe, offset by toe_radius. That makes lever_outline a const method instead of a data member. With the underside now curved, caged_y can no longer use two underside points. It should search the placed outline for the highest centre whose disc is clear of every edge. The housing probably needs reshaping to suit. Tests should check that the committed frame pictures keep their format: headers, palette and an RLE8 stream with every 450-pixel line complete.